Every parameterized test suite spells out the same lambda to turn each case's name field into its test name. This copy-pasted boilerplate is noisy and easy to get subtly wrong. I want one shared test-support way to name cases from their `name` field, used everywhere, with the generated test names unchanged.

Today this file instantiates `StrToIntTest` over `IntCases()` and passes an inline lambda that returns `std::string(info.param.name)`. The same lambda is repeated in the other parameterized suites: reader, skip, escape, encoding, icon pick, text split, delimited text and start tests. I'll move it into a small header under `support/` as `testing::CaseName()` and include that header here. It is a named helper that works with any param type carrying a `name` member, and it produces exactly the names the lambda produced. Per-suite lambdas or a macro would keep the duplication or hide it.

One catch matters. The test support code lives in `parvox::testing`. Inside `namespace parvox`, a bare `testing::` can then resolve to our namespace instead of GoogleTest's. So I'm fully qualifying the gtest uses here as `::testing::TestWithParam` and `::testing::ValuesIn`. Only `CaseName` stays under our `testing`. Other files with unqualified gtest names need the same look. There is nothing new to test. The check is that the suite still compiles and the instantiated test names stay identical, so filters and reports keep matching.